The settings code and the models code each keep their own helper for building an empty GeeArrayList of GObjects, and their own helper for the list-valued GParamSpec. The copies differ slightly in signature and in how they cast the ref function. This drift makes the duplicates easy to get subtly wrong. I want one shared way for the row, table and data-set models and the settings classes to create object lists and declare list properties, so both sides behave the same.

Right now the row model builds its values list with providers::models::new_object_list and declares the "values" property with providers::models::list_pspec, which takes the GType explicitly, though every caller passes GEE_TYPE_ARRAY_LIST. The settings side has its own providers::settings::new_object_list. It passes g_object_ref without the GBoxedCopyFunc cast that the models' inline version uses. It also has a file-local list_pspec with READWRITE, EXPLICIT_NOTIFY and STATIC_STRINGS. Both new_object_list versions build a list with no equality function, so lookups go by identity. I'll move a single new_object_list and a list_pspec that defaults the type to GeeArrayList into the common property-helpers header, under the providers namespace. I won't promote one of the existing copies, because that would make settings depend on models or the other way round.

The settings named-list class needs its list property without STATIC_STRINGS, probably because Traits::list_name isn't guaranteed static. So list_pspec has to accept an optional flags argument. The models' list-access header becomes an internal one. I'll rename the include here and keep list_adopt_storage and the other accessors in providers::models. Every user has to switch: the data-set and table models, the settings JSON and server-setting code, and the list-access test's using-declarations. The existing list-access test should still check that adopted, stolen and appended storage releases each element exactly once, now against the shared new_object_list. Ideally a check also confirms that the list pspecs keep their value type and flags.